Decoding a configuration or rule-set text that may carry comments can go badly wrong on hostile or damaged input. If arrays or objects are nested very deeply, for example a million brackets in a couple of megabytes, the decoder can recurse deep enough to overflow the stack. A number too large to hold is also not reported as a clean decode error. Both cases should fail with a clear decode error, and the deep case should say where the nesting goes too deep, as a row and a column in the original text.

Right now parseJsonc strips the comments and hands the result straight to nlohmann's parser. Only parse_error is caught and turned into a DecodeError with a row and column, found by positionAt on the original text. The parser, and probably code that later walks the value, recurses once per nesting level, so the depth of the input sets the depth of the stack. A number out of range throws out_of_range, and that escapes as something other than DecodeError.

I want to refuse deep input before parsing, because any limit applied after the parse comes too late. I'll add a linear scan over the stripped JSON that counts "[" and "{" and returns the offset of the first one past kMaxJsonDepth (128, declared in the header so the documented contract can cite it). The scan has to skip string contents, including escaped quotes, so that brackets inside strings don't count. Closing brackets only decrement while the depth is above zero, and malformed input just passes through to the parser, which reports the real syntax error. The offset is in the comment-stripped text, and that matches how parse errors are already mapped with positionAt, so I'll factor out an atPosition helper to share. For out_of_range I'll give a fixed message and not quote the number, since it could be arbitrarily long.

Tests should feed about a million nested levels in several places of a rule-set source, including a value where a string or number is expected, and check that each is refused as too deep with a position. The header comment also needs to describe the new failure.